The command-line script runner has two gaps. A script cannot end itself with a plain `quit` line. Asking it to save a plot image gives no clear answer, even though the command-line program draws nothing. Unattended scripts need a reliable way to stop, with the lines after `quit` never run. They also need to learn early that a `quit` line is there. `save-plot-image` should fail at its own line with a plain explanation.

Today the script runner stops at the first failing line and reports it as "line N: …". The existing cases cover unknown commands, unavailable command ids, missing import files and unreadable jig presets. A line reading `quit` has no special meaning, so the runner cannot say whether a script ended by asking to quit or simply ran out of lines. I want `quit` to end the run and report ScriptOutcome::Quit. The lines after it, even nonsense like `frobnicate`, must not run or produce errors. The caller probably also needs to know before running whether the script will quit, so it can decide to stay headless. That calls for a separate scan, script::HasQuitLine, rather than waiting for the run's outcome.

The scan's edge cases: comment lines are skipped, surrounding whitespace is ignored, and `quit now` is not a quit line. Only the bare word counts. `save-plot-image plot.png` should fail at line 1 with a message starting "The command-line program draws no plots". The tests should pin the outcome, the empty error stream, both HasQuitLine answers, and that message.